The scene capture that collects corner positions for each clockwork piece runs under whatever projection happens to be active. With a narrow or perspective view, pieces outside it go missing or come back clipped. The capture should cover the whole clockwork so no piece is lost, and it should leave the caller's projection as it was.

DrawnScene calls UpdateScene, resets only the modelview matrix, and then runs Capture on DrawScene to collect corners. It later cuts that flat list into per-piece groups by walking the pieces lists from corners.begin(). The projection in effect is whatever the caller last set up. If Capture relies on feedback or clip-space output, which seems likely, anything outside that frustum gets dropped or clipped. The corner count then stops matching what pieces expects, and the split goes wrong.

I want to fix this inside DrawnScene, not ask every caller to set a suitable projection first. I push the projection matrix, load an orthographic box of ±100 on every axis, capture, then pop and go back to GL_MODELVIEW so the caller's state is restored. The ±100 bound assumes the clockwork fits in that range, and that still needs checking against the scene's real size. Both the cube-map and normal draw paths need it. A test should check that the number of captured corners matches the sum of the pieces lists even when a tight projection is active beforehand, and that the projection matrix is unchanged afterward.